Clearing formatting on a very large selection builds an action spec that holds every formatted or populated cell, however many there are. The other cell lists are already bounded. Clear-format should be bounded the same way, so an oversized request is refused as too large rather than carrying a huge payload.

Today clear_format_spec passes whatever formatted_or_populated_cells(app) returns straight into formats_spec. On a selection covering a huge range, that vector can hold an enormous number of cells, and all of them go into the spec. The comment I'm adding says the other lists are capped at one past the batch limit. That cap lets a consumer see that the count exceeds the limit and refuse the spec as too large, without having to hold the whole list. I should confirm that kSpecListLimit really is that one-past-the-limit value and that the size check downstream compares against the batch limit. Clear-format simply skipped the cap.

The simplest fix is to collect the cells and then resize the vector to kSpecListLimit when it is larger. Truncation is fine because the truncated spec is never executed: its length is the signal that it is oversized. Capping inside formatted_or_populated_cells would also work. But other callers of that function probably still need the full list, so I'd rather keep the cap at this call site. Because resize is only called when the vector is longer, lists at or under the cap pass through untouched. A test should check two things: a selection with more formatted cells than the limit produces a spec that gets rejected as too large, and a small selection still clears every cell.